The KTD-313 pan/tilt protocol sends a preset number above 99, such as 123, as its last two digits. Preset 123 becomes preset 23, and the camera moves to the wrong position. A preset that two digits cannot express should send nothing at all, which is how the Kalatel driver already behaves. Address handling should stay as it is: an out-of-range address still keeps its last two digits.

Today CPtKTD_313 has its own file-local TwoDigits helper. It writes the tens and units digits of a value into the frame. AttachPort uses it for the address, and the kPreset branch uses it for m_nPreset without any range check, so an out-of-range preset is silently truncated. For an address, keeping to digits is acceptable. For a preset it names a real but different position, and that is worse than doing nothing. The Kalatel driver already guards with m_nPreset between 0 and 99 and falls back to no packet. I'll copy that: when the preset is negative or above 99, call NoPacket() and return before the kStop handling. A negative m_nPreset cast to unsigned would otherwise produce arbitrary digits, so the lower bound matters too.

Both drivers carry an identical copy of TwoDigits, so I'm moving it into the ptcheck namespace next to DecDigit and calling ptcheck::TwoDigits from both. The comment about the address range moves to the AttachPort call site, where it applies. The KT group test vector that expected "32 33 51 30 30 31 7E" for preset 123 now has to expect empty output. The address-25 and address-200 vectors should still pass unchanged. That confirms addresses still wrap while presets are rejected.